The Keys and Mouse window and the Settings window each build their own Close button plus Escape and Ctrl+W shortcuts, with the same code repeated in both. These windows should share one close behaviour, so that it stays consistent and changes in one place.

In the KeysAndMouseWindow constructor I create a QDialogButtonBox with a Close button and connect rejected to QWidget::close. I also create a QAction named "Close" with the Ctrl+W and Escape shortcuts, connect it to close, and add it to the widget. SettingsWindow repeats the same seven lines, and its comment says it "closes as the editors do", so other windows probably carry the same copy. I pull this into one helper in widgets/CloseButtons.h. It takes the widget by reference and returns the button box, so each caller can still place it in its layout. Making it a free function keeps the callers' class hierarchies as they are. A base class would not fit, because one window derives from QWidget with window flags and I haven't checked the other.

Once the helper exists, the QAction include is no longer needed in either file. The QDialogButtonBox include stays because the return type uses it. The editors probably have the same block too, and they still need a look. A test should open each window and check three things: Escape closes it, Ctrl+W closes it, and clicking the Close button closes it.